Parsing a request target and decoding its query keys and values does more work than it needs to. Every target path is copied into a new string even when nothing in it needs escaping, which is the usual case. Each piece is also scanned twice: once to classify it and once more to escape it. The rule that refuses control bytes and picks the bytes to escape lives in two places that must stay in step. I want targets and query parts read in one pass, with no copy when the text is already acceptable. Accepted and refused targets, and decoded values, must not change.

Today two helpers share one rule. `LenientNeeds` walks a string and reports 0 when it can stay as it is, 1 when some byte fails `AllowedInTarget`, and -1 on a byte below 0x21 or 0x7f. `EscapeLenient` walks it again and always builds a fresh `std::string`, percent-escaping the bytes the strict grammar refuses. `SetTarget` calls `LenientNeeds` on the path and on the query. It then either escapes the path or does `escaped.assign(before)`, so every request pays for a copy of its path. `Decode` checks for '%' or '+' and calls `LenientNeeds`, and only on the slow path calls `EscapeLenient`, which scans the same bytes again.

I'll fold the two helpers into one `EscapeLenient` that hands back a `string_view` through a reference argument. The first pass refuses control bytes and notes whether any byte needs an escape. If none does, the view points straight at the input. Only otherwise does it fill a caller-owned scratch string and point the view at that. I could keep `LenientNeeds` as a pre-check and copy only when needed, but that keeps the rule written twice and still walks the text twice on the escape path. Letting the caller own the scratch keeps the helper free of allocation in the common case. The scratch reserve of `in.size() + 16` is only a hint.

In `Decode` the order becomes escape first, then look for '%' or '+' in the escaped view. This gives the same results. A control byte fails either way. Text with no '%' or '+' and nothing to escape is assigned as it is. Text that needed escaping now always has a '%', so it goes to `make_pct_string_view` as before. In `SetTarget`, `escaped` becomes a view, and `front()` and the boost parse calls work on it unchanged. The query is still only checked there. Its escaped form is not used afterwards, so only the pass/fail result matters, though a query with bytes to escape now fills the throwaway scratch.

Lifetime is what I must watch. The view may point into `t` or into `scratch`. The url view from `parse_origin_form` or `parse_absolute_uri` refers to those bytes. `scratch` must outlive every use of `u` in `SetTarget`, which holds because it is declared in the same scope. Whatever the request keeps after `SetTarget` returns probably copies out of `u`, but that still needs a look, since before this it pointed into a local string and now it may point into the caller's `t`.

Tests should pin down the following cases. A plain path such as "/a/b?x=1" parses unchanged. A path with "|", "{" or raw UTF-8 is accepted and escaped. A space, tab or 0x7f in the path or the query is refused with the bad-target error. An empty path is refused. `Decode` turns "a+b" into "a b" and "%41" into "A", and returns raw UTF-8 as it came in. A value holding both an unescaped byte and a real "%20" decodes both.